The solution fields and the tridiagonal system are held as bare double pointers, so every caller has to carry the node count alongside them and keep it in step. Tests pass counts such as 1, 2 or 9 to the solver by hand. Helpers such as the grid study copy the problem data only to change its node count. I want each array to know its own length, so the node count comes from the data itself. That way the solver, the grid builder and the error measure cannot disagree with the storage they are given, and the tests stop hard-coding sizes.

Right now SolutionFields and TridiagonalSystem are plain double pointers. createFields fills them from obtainArray, and the test fixture's destructor walks an initializer list of those pointers and calls releaseArray on each one itself. solveTridiagonal takes the row count as its first argument. Case::run passes data.nodeCount, and the tests pass literal 1, 2 and 9. The coefficient-table test copies the thermal coefficients with a pointer plus 27. Every one of these is a length that lives apart from the memory it describes, and nothing checks that the two agree.

I'll make the members std::span<double>, so each array carries its size. I'll add nodeCountOf, taken from fields.x, and rowCountOf, taken from the right-hand side. solveTridiagonal then drops its count argument, and buildGrid and measureGrid read the size from the fields rather than from ProblemData. That also lets studyGrid stop copying the data just to override nodeCount. I'm choosing spans over std::vector because the storage still comes from obtainArray and returns through releaseArray, which probably does its own accounting. A span wraps that without taking ownership, and the closed-form test fixture can still point the fields at its own vectors. The one place that maps node i to element i - 1 goes into the header comment, and the code indexes from 0 everywhere else.

In this test file the destructor should call releaseFields rather than repeat the list of members. The list otherwise has to be kept in sync by hand, and releaseFields now also resets each span to empty. The solver calls lose their count argument. The coefficient copy uses begin() and end(), and it now asserts that the size is 27, so the nine-node grid really gives three entries per row. The single-row and two-row Thomas tests build TridiagonalSystem from fixed arrays, and those should convert to spans of length 3 and 1, and 6 and 2. I need to check that the spans deduce those extents properly from the arrays.

As for edge cases, buildGrid divides by n - 1, so a single node still needs care. I'll keep the assert that n is at least 1 and look at what n = 1 does to dx. The interior loop becomes k from 1 while k + 1 < n, which covers the same nodes as the old 2..n-1 loop. The tests should pin down the one- and two-row solutions, the fact that the coefficient table is identical across the two systems, and a size that now comes from the arrays instead of from a literal.